The kit and voice preset browsers open as empty frames. Nothing draws their content, a click inside does nothing, and the keyboard does not work in them. Users need to see the preset list, scroll it, pick a row to preview it, and take a preset with a double-click or a key.

At present, with a browser open, a mouse-down in the panel goes to handlePanelClick. The menu click handler returns at once for a click inside the frame. handlePanelDoubleClick returns without doing anything. keyPressed applies its general handling, so Escape and other keys never reach the browser. The browser state is built elsewhere, from openMenu. In this file I route the input to it. On a single press I first try to begin a scroll-thumb drag, and if that succeeds the press does nothing else. Otherwise I set browserDoubleClick while handlePanelClick runs, so the browser's click handler can tell a second click apart, and then clear it.

A double-click only commits through commitBrowser when the row under the pointer is the row already marked for preview. That stops a double-click on a different row from taking a preset the user never heard. I put the browser key check after the Tab bail-out, so focus traversal still works, and before Escape, so the browser can claim Escape first. Tests should cover three things. A thumb press must start a drag without selecting a row. A double-click on an unmarked row must not commit. Arrow and Escape keys must be consumed while the browser is open.